When an Evernote export into Pelmora goes wrong, the user sees little of why, and sometimes loses work. Starting a new export silently deletes any leftover staging folder, even one from an import Pelmora never finished. Folder errors are guessed as "permission denied" when the real cause may differ. A failed write of the library description, or a failed or partial import, is not reported. A full disk is only found note by note. Wanted: keep unfinished imports, report the system's real reasons, refuse to start when space is clearly short, and stop the whole run once the target cannot accept more notes.

Today `prepareToExportWithAppIdentifier` removes any existing staging folder recursively, then recreates it with `mkpath`. If either step fails it reports `cannotCreateDirectoryError` wrapping a made-up `EACCES`. `prepareToExportNotebook` does the same kind of guessing, choosing `EEXIST` or `EACCES` depending on whether the path exists. `handDescriptionToPelmora` ignores the result of `writeToFile` and the result of `importFiles`, then tells the delegate the run ended. So an out-of-space or read-only failure shows up as a false "permission denied", or as a success.

For the folder operations I want the real errno. The shared `FileOperations` helpers (`makeDirectory`, `removeItem`, `moveItem`) report a `posixError` built from the actual errno, so I can pass that error straight into `cannotCreateDirectoryError` without inventing one. Before clearing staging, I check whether it still holds the library description file. If it does, an earlier import never completed, so I rename the folder aside with a timestamp instead of deleting it, and log where it went. This step returns an empty string when there was nothing to keep and `nullopt` when the move failed. `prepare` can then tell "nothing to keep" apart from "could not keep". `removeItem` then runs on a staging path that may already have been moved away, so I still need to confirm that it treats a missing path as success.

In `handDescriptionToPelmora`, a failed description write now goes to the delegate as a new `libraryImportFailedError` that wraps the cause. I keep the `PelmoraImportResult` under the mutex for callers, and log every refusal with its name, identifier, reason, and the path where its file stays. If the result failed, I report it and do not call `informDelegateDidEnd`. Otherwise I log the counts taken and refused.

For space, `checkFreeSpaceForExportOfSize` estimates the need as half the enex size. It checks the staging folder, and also the library folder when the two are on different file systems. On the same file system the library takes items by renaming, so they need no extra room. An unknown free-space answer lets the run go ahead rather than blocking it on a guess. The free-space lookup goes through an injectable `FreeSpaceQuery` so tests can pretend a disk is small.

For the per-note path, `noteErrorEndsRun` decides whether one note's failure means every later note will fail too. It first walks the error's underlying chain for a POSIX `ENOSPC`, `EDQUOT` or `EROFS`. If none is found, `folderProblem` checks the folder itself: missing or not a directory, not writable or searchable via `access`, mounted read-only per `statvfs`, or with less than 1 MiB free. The last check matters because a full file system often fails a write with a misleading reason. Only the first stop error is recorded, so concurrent notebook workers agree on one cause. The message text comes from `strerror` of that cause's code. Callers elsewhere in the operation still need to use `noteErrorEndsRun` and `runStopError`, and probably need an error code for "not enough space" and "folder cannot take notes".

Tests should pin down several things. A write to `/dev/full` yields `NSPOSIXErrorDomain`/`ENOSPC` with the system's text and the path. `makeDirectory` reports `ENOTDIR` and `EEXIST` truthfully. A staging folder that holds a description survives a new prepare under an aside name, while one without a description is simply replaced. An injected small free-space value makes the preflight check fail with the needed and free sizes. An error chain containing `ENOSPC` ends the run, and the first stop error is the one that is kept.